The telephone simulator's run report says nothing about the upgrade's System V locks or its shared upgrade memory once a run ends. Because of that, a test cannot check that an upgrader hands back what it held before it asks for a reboot. One case matters most: a failed load that drops to the reboot countdown must leave the memory lock free and the shared memory gone. The report should record, as a peer would see them at the end of the run, each lock's value and whether the upgrade memory still exists.

At present run_telephone polls until the run ends or times out. If the init process has not been reaped, it then kills it. After that write_report builds report.json from records, IPC, frames and environment writes. Nothing records the state of the semaphores the upgrader uses: upgrader_process, upgrader_tool_process, memory_semid, cfg_semid and burn_flash_semid. Nothing records the 0xA130 shared segment either. The upgrader is being changed to give back only locks it took, to treat id 0 as valid, and to time out on the memory lock. Those changes can only be checked if the simulator shows what is left behind.

I plan a small sysv_snapshot function. It looks up each key with semget(key, 0, 0), reads the value with semctl GETVAL, and uses a JSON null when the set was never created. It also probes shmget(0xA130, 0, 0) and stores a boolean. The snapshot has to be taken before the SIGKILL. Semaphore undo would otherwise release the locks held by the dying program, and the report would show them free when the program still held them at the moment it asked to reboot. So I take the snapshot right after the polling loop and before the kill. I store it in ReportInput and write it out as j["sysv"].

The key values are repeated here and do not come from the upgrader's header. They probably need a check against the constants there, such as kMemoryKey and kBurnKey. A test should pin down the load-failure countdown case: memory_semid reads 1 and upgrade_memory is false. That shows the failed load gave back the lock and deleted the segment while the countdown was still running.